The trace entry and exit calls (bwPUSH, bwPOP) run on every procedure call of an instrumented host, so they have to be cheap even when every output is off. Today they take const std::string&, so a host that passes literals, or any text longer than a short string holds, pays for a heap allocation on every call before we even start. On top of that, each entry lays out its full entry text even when nothing will be written. A silent entry/exit pair should allocate nothing and do almost no work, whatever form its texts come in. Reports and trace lines must still read the same entries as before.

Right now bwPUSH, bwPOP, bwNOTE, bwMESSAGEIF and bwERROR all take const std::string&. A literal such as "Sub Command5_Click" becomes a temporary std::string at the call site, and once it is longer than the small-string buffer that temporary allocates. The trace stack's own promise, that a pair allocates nothing once the stored text has its capacity, therefore does not hold for the most common way a host calls us. Inside enter, when there is no deferred argument set, storeEntry runs unconditionally. It calls traceentry::store on c.levelText[level], which resizes and writes the whole entry, even if no output is on and nobody ever reads that level.

The first fix is in the signatures: module, procedure and arguments become std::string_view. This touches the public header and the definitions of bwPUSH, bwPOP, bwNOTE, bwMESSAGEIF and bwERROR. In bwERROR, callerAndTraced now takes a string_view, so it has to build a std::string where it joins texts. bwNOTE needs an explicit std::string(note) inside its concatenation. bwMESSAGEIF forwards a string_view to bwMESSAGE(const vb::Variant&), and I still need to check that a Variant can be built from it.

The harder part is the entry itself. I can't just keep the views, because a temporary the host passed is gone once bwPUSH returns. I also don't want to copy everything into a std::string, because that is the allocation I am trying to remove. So the level storage becomes a LevelTexts object with two paths. With an output on, store lays the entry out at once, because the line being written needs it. With every output off, handOver keeps any text that lasts (as lasting::holds judges it) by reference, and copies the others into a fixed room per level. The entry is laid out from those texts on first read. If the copied texts exceed that room, they are laid out immediately into the stored text, which keeps its capacity between calls. Readers through operator[] or at() see the same entry either way, so reports and error logs need no change beyond an overload of levelEntry that takes LevelTexts.

This changes the branching in enter. The output check now comes first. With an output on, the code stores either the given arguments or argumentsFrom(*deferred). With outputs off and no deferred arguments, it forgets pending entries and hands over. The deferred case without output keeps its pending-arguments path, but it empties the level through levelText.empty instead of clearing a string.

On exit, the level's location must match, and I don't want that check to force a layout of a handed-over level. So I add handedWith, which compares against the handed texts. It runs after exitOfPendingEntry and before traceentry::holdsLocation, so a handed level that matches does so cheaply, and only a stored level, or a handed one that does not match, goes on to the text search. The exit still empties the level, resets its code-pointer count and lowers the level. I also rename sameText to sameName, because it compares module and procedure names and keeps its pointer-equality fast path for helpers that pass the same texts on exit.

Tests should run a pair in every form a host uses (literals, std::string objects, temporaries), with texts longer than the small-string buffer, under the allocation-counting fixture, and expect no allocation and a balanced level. They should also confirm that a level reads the same entry through operator[] whether it was stored or handed over, including the case where the copied texts overflow the room. Levels above 1000 still have no tables and only move the level.